The GUI front end guesses what a prompt wants by keeping the last record written to each window and interpreting its text in the current language. This is brittle because it depends on the wording of prompts. Typing a line should instead carry what the prompt awaits (a plain line, a menu choice, yes/no, or a recording name). Then the front end can offer menu guides or buttons without reading the prompt's text.

Right now Operator::typed_line takes only the window, and Window::read_line is a public override of LineSource. The Qt Bridge decides whether to post the home-view guide from the window's unit and the LastRecords it fills in record_written. It passes last_.of(unit) and state_->language to app::awaited_after, so a reworded or translated prompt can silently break the guide. The code at the prompt already knows what it is asking for. So I want the reader to say it rather than have the operator infer it.

I'll make LineSource::read_line non-virtual with a default of Awaits::Line, forwarding to a private virtual next_line. Existing callers keep compiling, and every source still receives the kind. Window overrides next_line and passes the kind to typed_line. Every Operator and LineSource implementation needs its signature updated, including NoOperator, the Bridge and the test doubles. READ_ANSWER also takes an awaits argument with the same default. Call sites that ask for menus, yes/no answers or names probably still need to pass the right kind, which I need to check. The Bridge loses last_ and its dependency on the prompts header. The test operator should record line_kinds so a test can check that a menu prompt arrives as Menu and an ordinary read as Line.